Registry export only produces 8-bit .reg text, while Windows' own export writes UTF-16LE with a byte-order mark. Tools that expect that format cannot read our output, so an opt-in UTF-16 export is wanted. Separately, a key's path should show the stored key names' case, not the caller's spelling.

Today `ExportRegistryKey` writes the key and its sub-keys as .reg text with a header and CRLF line ends. String bytes go out exactly as stored, which matches the 8-bit hive files. I want to keep that as the default. So I am adding a trailing boolean that defaults to false, which leaves every existing caller unchanged, rather than adding a separate export function with the same contract. When the flag is on, the output is UTF-16LE with a BOM. Strings are decoded as UTF-8, and any byte that is not valid UTF-8 is taken as Latin-1 rather than dropped or rejected. Characters beyond the BMP probably need surrogate pairs. Whether import should also accept UTF-16 text still needs a look.

`RegistryKey::path()` currently returns the path as given to Open/Create, with separators tidied. I want it to report the case of the stored key names instead, and the comment should say so. Tests should check that the flag produces the BOM, CRLF encoded as 16-bit units, and correct conversion of multibyte UTF-8 and stray high bytes. They should also check that opening a key with different case still gives the stored case from `path()`.